The serial port list does nothing useful yet: it can be constructed, but it cannot tell callers which ports exist or give a readable description of each. The application needs both, so that a user can pick a device by name and see its manufacturer and USB product and vendor IDs. On Windows only COM ports should be offered, with names in upper case. On Linux, legacy ttyS entries that have no UART behind them should be hidden. Simulated ports, which a simulator publishes as symlinks in a per-user runtime folder, should also appear on non-Windows systems.

Today the class has only a constructor that passes the parent to QObject. Nothing enumerates ports and nothing keeps track of them, so any caller asking for port names gets nothing. I need an enumeration, a stored list, and a way to look up a descriptive name for a given key.

I'll keep a static map from port name to entry, shared by every caller, and refresh it each time someone asks for the names or for one extended name. That way the answer always reflects the hardware as it is now, without a watcher or a timer. The refresh computes the current set, adds entries for ports that are new, and erases entries whose key is gone. Entries that are still present are left alone, so their description stays as it was built when the port first appeared.

The logic I care most about is the filtering and naming, and it would be awkward to test against real hardware. So I'm splitting it. A refresh overload takes a plain list of port descriptions plus a naming mode and does no I/O. The no-argument refresh collects the inputs: ports from QSerialPortInfo, with virtual ports appended only when the naming is AsReported, and the naming decided by Q_OS_WIN. The description struct copies what the extended name needs: manufacturer, plus product and vendor IDs with their has-flags. The extended name joins the port name with each present part, separated by hyphens. A missing manufacturer or identifier is simply left out, with no empty segment.

Edge cases. In ComPorts mode, any name that contains "COM" in any case is kept and upper-cased. That means two reported names that differ only in case fold into one key, and the later one wins. Empty names are dropped in AsReported mode. On Linux, a port is hidden only if its name matches ttyS followed by digits and its sysfs type file reads "0" after trimming. If that file can't be opened, the port stays, so a restricted sysfs doesn't make real ports vanish. I'm passing the sysfs folder as a parameter so a test can point it somewhere else. Virtual ports come from the runtime location plus "/LUMETRA-QZ/ports". A missing folder yields nothing. Only symlinks whose target exists are taken, because a crashed simulator leaves dangling links behind. The absolute path becomes the port name.

Beyond this file, the header needs to declare several things: the PortDescription struct, the Naming enum, the static map, the destructor, the helpers, and the default value for the sysfs folder. SerialportListEntry needs a constructor taking a name and a description, and a pipeExtendedName accessor. That probably needs a look. The project must also link QtSerialPort. QRegExp assumes Qt 5, or Core5Compat on Qt 6, which I should confirm against the build.

Tests should drive the pure refresh with hand-made lists. They should check COM filtering and upper-casing, that later duplicates win, that empty names are dropped, that vanished ports are removed, and that surviving entries keep their description. The map is static, so each test has to clear it first. Separate tests should check the extended-name format when parts are missing. They should also cover isPortWithoutDevice against a temporary folder holding type files of "0", of another value, and missing. For virtual ports, a test can probably set the runtime directory environment variable and create live and dangling symlinks.